The screenshot tool copies the example holiday and no-collection tables next to the document into the session's data folder, but it ignores whether the copy worked. If a copy fails, the pictures quietly show the wrong tables. The tool should stop with a failure status instead.

TakeExampleTables checks, for each of holiday.csv and noneterm.csv, whether the file sits beside the document. If it does, it calls Fs().CopyFile into session.folders.data_folder and drops the result. CopyFile reports through FsStatus, an optional Error that is nullopt on success, so a failed copy goes unnoticed. The screenshots then render whatever tables were already in the data folder. FsStatus and FsResult are becoming nodiscard, so this dropped status would now also raise a warning. I'm fixing the cause rather than silencing the warning with a cast.

A missing source file is still fine: the tool skips it as before. Only a copy that was attempted and returned an error ends the run. I test the status for truth because an engaged optional means failure, and I exit with std::exit(1), which needs cstdlib. A screenshot run has nobody to show a dialog to, and exiting non-zero lets a build script notice the failure. A test could install a failing FileSystem through SetFileSystem and check for the non-zero exit. Other callers that drop FsStatus probably need the same review once the warning appears.